Shortened text should be measured in characters, not UTF-16 code units. Today text made of characters beyond 16 bits, such as musical symbols or emoji, counts double. It gets cut at about half the intended length, or cut when it actually fits.

Right now Shorten compares text.size() against maxLength. That is a count of QChar code units, so every character outside the Basic Multilingual Plane costs two. The existing guard only stops a cut from landing between a high and a low surrogate. It does not fix the measure, so a string of clef symbols is cut at roughly half as many characters as a string of é. The check that a string fits is wrong the same way: a string of 42 clefs is trimmed even though, judging by the é case, it probably fits.

Backing off the cut point is not enough, because the length check itself must count characters. I walk forward over the string, counting one character per step and taking two units when a high surrogate is followed by a low one. I stop at maxLength characters or at the end of the string. If the walk reaches the end, the text is returned whole. Otherwise it is cut at that unit offset and "..." is appended, so a pair is never split. A lone surrogate counts as one character. Tests should check that 42 clefs come back unchanged and that 43 become 42 clefs plus "...", next to the existing é cases.